When the module refuses a command (NACK) while the configuration is being read or written, the refusal box pops up at once. At that moment the processes stopped for the transfer, at the local module and at the remote station, are still stopped. The user should be told only once both ends run again. If a restart fails as well, the refusal and the "could not be restarted" notice should come together in one message, not as two separate boxes.

Today ReadConfiguration and WriteConfiguration each build a Transfer, run the sequence, and let the Transfer put things back. It restarts the local module and the station and, if some of them stay stopped, shows one exclamation box naming them. A refusal, though, is shown when the NACK arrives, probably by the dispatcher. So the box sits on screen while both ends are stopped, and a later restart failure adds a second box. The flash loader and the level test are getting the same treatment through a shared refusals facility. I will use it here rather than build something of my own for the transfer. In each entry point I declare a RefusalScope that records refusals instead of showing them. It has to be declared before the Transfer so that it outlives it: the Transfer's restart and its notice come first, and only then does the scope end. I wrap the "left stopped" text in AfterRefusal so that a recorded refusal leads that same box.

When every restart succeeds, the scope probably says the refusal by the box it always had, with its usual title. I should confirm that in the refusals code. The write path's reload of PacketTimeoutReload is unaffected.

A test should NACK a read mid-sequence at station 5. It should check that the commands after it are G0B>0, SD1>5 and SD1>0. It should also check that exactly one box appears, that it carries the NACK text under "Unknown Command", and that neither end is stopped when the box appears. A second case should also refuse CMD_RESTART_PROCESSES and expect a single combined message.